The command-line tool runs each target by pretending to be the window. It ticks virtual checkboxes for beep, auto-reset and the third option, "clicks" buttons, and picks apart raw reply images to work out what happened. This ties the CLI to the window's controls and click semantics. It also leaks window-only wording into CLI output: an access-code reboot prints "Click Capture Next", which makes no sense on a command line. The CLI should drive the loader operations directly, learn their results in plain terms, and print its own message for the live reboot request.

Today each Session builds an Engine from EnginePorts plus a PlainControls instance. It sets CheckBox1 and CheckBox2 from the plan and always checks CheckBox3, then drives everything through LocateClick, BLDR_ModeClick, CapturewCodeClick and the like. It listens as EngineEvents. Most of what it learns comes through replyAccepted with a raw ReplyImage, which it copies into the lastReply_ struct (type, unit, status, ip, fresh). It also keeps runUnit_, a RunOutcome and a bool saying whether an erase was answered. So the session re-derives the meaning of replies that the engine has already interpreted, and it depends on GUI controls existing at all.

The root cause is that the engine models the window. Its inputs are control states and clicks, and its log wording is written for a person looking at buttons. I am replacing it with LoaderService, which takes ServicePorts without controls, takes run options as a plain triple through setRunOptions, and accepts listeners through addListener. It reports typed outcomes: unitReported, readyState, captureEnded, runStarted, runProgress, runEnded with a RunResult, eraseEnded with kind, end and status, resetEnded, and addressChangeEnded with acceptance, reported IP and status. I could have kept Engine and only filtered its wording, but the checkbox plumbing and the reply-image parsing would stay. Going to the service removes both at once, and the window keeps its own rules in a presenter on top of the same service.

In the session, the fields follow the outcomes. lastReply_ gives way to lastStatus_ and lastIp_. runOutcome_ becomes an optional RunResult, eraseAnswered_ becomes an optional EraseEnd, and there are new optionals for ResetEnd and address acceptance. runUnit_ probably goes away if RunResult or the registry already says which unit was written; I need to check that before dropping it. The flags loaderReached_ and captureTimedOut_ stay but are now set from readyState and captureEnded. I need to confirm which status bit means loader mode rather than guess it. The drive template keeps its shape: it takes an operation lambda, catches PlatformError, and uses link_->failed() to tell a network fault from an image file fault. The pattern of only noting outcomes and acting in advance() after the call returns must stay, so that no operation is started from inside a service callback.

The access-code path changes visibly. The session logs "Live reboot request sent with the access code" itself, then calls liveReboot with a protocol::AccessCode. The wait comes from plan_.timing.captureIntervalMs instead of the Timing constant, so a custom timing plan is respected. EraseKind moves out of the plan header into a shared operations header so the plan and the service use one enum. The WatchedLink comment about the engine losing its timer gets reduced to what the class itself does. The other comments about the engine are reworded to the service.

Other places need to follow. The fuzz harness has to drive the window through WindowPresenter with fake controls on top of a LoaderService, and its reach counters have to move to the new outcome callbacks. Anything else that includes operations/Engine.h or PlainControls.h from the CLI side still needs a look.

For tests, the access-code program run with --no-reset should exit 0. Its output should contain the new live-reboot line and must not contain "Click Capture Next". The simulator should see the image verified and no reset PDU (command 9) sent. Status, erase and set-IP paths should keep their exit codes now that they read typed outcomes instead of reply fields.